The program can only show messages with a single OK button, so it has no way to ask the player a yes/no question. The free-text box, for example, needs to ask before doing something the player might not want. The message box should be able to ask such a question in its usual look and size, with two captioned buttons. Pressing Enter, pressing Escape or closing the box must always take the cautious answer, so no risky action happens by accident.

Right now MessageDialog takes a parent, title, text and icon. It builds one QPushButton captioned "OK", makes it the default, gives it focus and connects it to QDialog::accept. The layout puts that one button between two stretches. To ask a question, I could build a separate dialog or call QMessageBox. Either way the question would lose the bounds, font and scroll handling this dialog already has. So I'll extend the existing constructor with an accept caption and a reject caption. The single button becomes the accept button and takes its caption from the parameter, so existing callers probably need "OK" passed in, or a default argument in the header; I still need to check that. When the reject caption is empty, nothing else changes. When it is set, a second button named "reject" joins the row to the right of the accept button and is connected to QDialog::reject. That reject button becomes the default and gets focus, so Enter takes the safe answer, and Escape or closing the box already rejects.

I'll add askQuestion to the WindowServices interface and implement it in QtWindowServices on top of MessageDialog with the Warning icon. The test fake records each question with the captions joined as "accept|reject", answers from a queue, and falls back to reject when the queue is empty. A test should check which button is the default and holds focus when both captions are given, and that with no reject caption only the accept button exists.